The console's box score is hard to read. It uses terse local-language captions such as "P", "SkO", "As" and "Izg", and each shot type is spread over separate made, attempted and percentage columns. The clock label shows only a bare minute like "7", with no period. The box score should use the captions basketball people know, combine made/attempted figures into one cell, and show the rebounds as offensive/defensive/total in one cell. The clock should read like "Q1 · 7'". The short-match test must keep checking the same totals against the new layout.

The short-match test reads team totals through a helper named `cell`. It goes to `boxScores[side-1]->totals`, takes the item at row 0 and a given column, and converts the text to an int. The column numbers are hard-coded constants: Points is 1, PersonalFouls 2, Made2 8, Shot2 9, the rebounds 17 to 19, and so on. They only work because the totals are a QTableWidget with one number per column in a fixed order. The box score is moving to a `view` (a PlayerTableView) with merged cells such as "2P" holding "made/attempted" and "REB O/D/T" holding "offensive/defensive/total". With that, the fixed indexes no longer point at anything meaningful, and the `totals` table widget no longer serves as the access path.

I want the test to name a figure the way a reader finds it: by header caption, plus which part of a slash-separated cell to take. A small `Figure` struct holding a header string and a part index does this. The default part is 0, so a plain column such as "PTS" just works. `cell` then asks a shared helper, `ShownTotal`, for the text of the totals under that header, splits it on '/', and takes the requested part. If the part is missing, `value()` returns an empty string, and `toInt` turns that into 0 instead of crashing.

The obvious alternative is to update the integer constants to the new column positions. That would break again at the next layout change, and it cannot reach inside a merged "made/attempted" cell at all. Looking up by caption keeps the constant names the same, so the test bodies' `cell` calls stay untouched.

The rebound parts need care. The caption order is O/D/T, so OffRebounds is part 0, DefRebounds part 1 and Rebounds part 2. Under the old constants Def came before Off, and a plain renumbering would easily swap them. The include of QTableWidget goes, and the view and support headers come in. The clock assertion changes to "Q1 · 7'" to match the label's new text. The window test file drops its own caption-lookup helper in favour of the same `ShownTotal`. This test should still pin the same score, fouls, shooting and rebound totals after three minutes of keyed events.